The binary screen, like the other paged screens, reaches the loaded document, the live settings and the search state through process-wide singletons. That makes it impossible to run two independent workspaces side by side. It also forces tests to poke global state. The byte editor window has the same problem: it writes its start address into a global and records written bytes against the global document. I want the binary view and the byte editor to work entirely on the workspace they were created for. Each view's state should stay isolated, and tests should be able to build one around a private document and search state.

Today BinaryView is built with just a parent widget. It hands its screen to PagedView and then calls document::Document(), settings::Live() and search::Searches() wherever it needs data. That covers connecting to the Loaded signal, the page format dialog, jumping to a position, the byte and sequence searches, save and save-as, and the CanRun check for Save. The local Marks() helper also grabs the global document to build its span over HighlightMarks. Because of that, the view cannot be pointed at anything but the one global workspace.

The fix is to construct the view with a const pages::Workspace reference and pass it into PagedView. The screen member gets it too, so screen_ is now initialised from the workspace. After that, every global lookup goes through Shared(), which I take to be the PagedView accessor returning the workspace's document, live settings and searches. I am doing the same for AsciiView, so both screens follow one pattern. Marks takes the DocumentBuffer as a parameter instead of looking it up itself. That keeps it a free helper in the anonymous namespace, with no hidden dependency.

The byte editor needs a deeper change. It currently takes a MaintenanceData callable that returns the data span, and the view passes a lambda that calls document::Document().Data(). Separately, its own Start() helper reads and writes search::Searches().ByteMaintenanceStart, and WriteValues calls document::Document().NoteByteWritten. So even with the lambda, two of its three touches on shared state bypass whatever was injected. Rather than widening the callback, I give the window a DocumentBuffer reference and a reference to the uint32 start value. It reads data via document_.Data() each time, so a reload between steps is still seen. It writes start_ directly and notes written bytes on the same document it edits. BinaryView passes Shared().document and Shared().searches.ByteMaintenanceStart. The constructor still resets the start to 0, so a fresh window opens at address zero whatever the previous value was.

Some edge cases need care. The references the editor holds must outlive the window. The window is a child of the view and deletes on close, and the workspace should outlive the views, though I still need to check where workspaces are owned. The Save guard still depends on DocPath being empty when nothing is loaded, and RefuseWithoutData still checks DocName, now on the workspace document. The search_state include in the editor becomes unnecessary once it no longer touches Searches().

Other places have to follow. Whoever constructs BinaryView and AsciiView now has to supply a workspace. The editor header changes its members and constructor signature. The tests need a workspace they can own.

For tests, the byte maintenance fixture should build a TestWorkspace, fill its document's DocData with 0x200 bytes and set DocLength to match. It should preset ByteMaintenanceStart to 0x77 and check that opening the window resets that workspace's value to 0. The write test should compare the document's bytes before and after clicking write. That confirms edits land in the injected document, with no global involved.